On some register forms, pressing "Alterar" while the list is empty starts a new row, because that is how editing an empty table behaves. For lists where that is wrong, a form needs a way to make "Alterar" do nothing when there is no row to alter.

The toolbar's start(Action) goes straight to the refusal and isEditing checks and then emits aboutToStart. An Alter on an empty dataset therefore behaves like editing an empty table, which starts a new row. That default is fine for most forms, so I want to keep it. I'll add a per-toolbar opt-in, setEditNeedsRow, backed by a bool m_editNeedsRow that defaults to false. When it is set and the dataset isEmpty(), start returns early for Action::Alter only. Add and delete are unaffected.

The same early return also covers a missing m_dataSet. The old code dereferenced that pointer in the isEditing check, so guarding it first costs nothing. Each form that wants the behaviour has to call the setter, so whoever wires up those forms still needs to look at which ones should.

A test should pin down three things. With the flag set and an empty dataset, Alter emits no aboutToStart. With the flag clear, Alter still starts. With the flag set and a non-empty dataset, Alter still starts.